Today the only way to learn how many columns the rigidity matrix of a tube's struts and kinks would have is to build the whole matrix, dense or sparse, and read its column count. For large polygons that costs memory just to get a number. I want to get that count without holding any column, in both the dense and the sparse convention and for both kink-gradient modes. It must match the count a build would produce exactly, and a caller's interrupt gate should be able to stop the counting partway.

Right now `build_rigidity_matrix` and `build_sparse_rigidity_matrix` both report `column_count`, and both need the full set of columns in memory first. Not every contact gives a column. A kink at a zero-length edge has no gradient, and neither does a strut between an edge and itself, so the count is smaller than struts plus kinks. The two builds may also differ in what they count. I plan a counting routine, `contact_column_count` in `tube::detail`, with a `sparse` flag plus the same finite-difference step and analytic-gradient switch the builders take. It charges the `InterruptGate` one unit per column, so a long count can be stopped. I'm not reimplementing the builders. The counter has to follow the builders' own rule for which contacts are dropped. If it used a simpler rule it would drift apart from the builds on degenerate input.

The test needs to hold the counter exactly to the builders. I'll use a jittered trefoil-like polygon of 24 points, with vertex 6 copied onto vertex 7 so that one edge has zero length. I'll add a strut of edge 4 with itself and a kink at every vertex. First I assert that the sparse build really has fewer columns than contacts, so the degenerate cases get exercised. Then, for analytic and finite-difference gradients, the counter with `sparse` false must equal the dense `column_count`, and with `sparse` true it must equal the sparse one. The gate is given an empty setup so that it never interrupts.